The add-in's playback tests have no way to check what happens to fonts the server sends for a job. A test should be able to confirm that a received font is loaded for the process while the job runs, and removed at the job's end. It should also confirm that bad font data, or data over the job's budget, never reaches GDI. On Wine, removal cannot be seen from font state.

This test-hooks header already holds import-patching logs such as PrinterEnumerationLog, which redirects the add-in's EnumPrintersW through an ImportPatch and counts calls in atomics. For fonts, a counter is not enough. The test has to match each removal to the handle that loading returned, because Wine's RemoveFontMemResourceEx is a stub and the font stays usable afterwards. So I patch both AddFontMemResourceEx and RemoveFontMemResourceEx in the add-in's module, forward each call to GDI, and record the handles in two vectors. Like the enumeration log, the static hooks reach their instance through a global, so only one log can exist at a time.

The add-in's worker thread appends while the test reads, so the vectors need a lock. I use sim::CriticalSection from SimLock.h, and Added() and Removed() return copies. The add hook records the handle GDI returned, even a null one. Fonts the test loads itself do not go through the patched import, so they stay out of the log. Tests should pin down three things. Exactly one font is added after the data arrives. Nothing is removed before the job ends. Removed() equals Added() afterwards. In the refusal test, malformed or over-budget font data should produce no added handle at all.